When no case file has been picked and the document-type lookup adopts the customer's captured case file, only the destination label updates. The per-document-type marks and the loan checkbox still show stale or empty state. The window should then look exactly as if that case file had been picked from the list, so the operator sees what it already holds.

Today abrirExpediente reads the row's record, sets the title and EstadoExpediente, fills each TipoDocumento's check from its columnaBandera, sets chkPrestamo from es_prestamo and disables it, then closes the record and calls MostrarDestino. In the wiring, RecibirDocumento on the selection object calls the reception step and then always calls listaExpedientes->MostrarDestino. So when the lookup sets FolioActual to the captured file, the label follows but the marks and loan box do not. I'll split the marks-and-loan part out of abrirExpediente into a helper that takes the open Registros. A new public entry point then queries the current folio with SentenciasExpediente::leerUno, shows the marks when a row comes back, closes the record and refreshes the destination, all inside EjecutarProtegido. Reusing the helper keeps one source of truth rather than re-simulating a row pick. There may be no grid row for this folio, so filaDe probably isn't usable anyway.

The wiring changes too. It remembers FolioActual before reception and calls the new method only when the folio actually changed. A lookup that keeps the current folio therefore no longer triggers a MostrarDestino call from this spot. I still need to check that the reception step refreshes the label elsewhere if that matters. An empty result leaves the marks untouched but still updates the label. Tests should pin several things: after the lookup adopts the captured file, the type checks and a disabled chkPrestamo match the stored flags; LblDestino names it; and nothing is re-read when the folio doesn't change.